When I press F3 to open the table manager and then cancel with Escape, the table is read again. It should come back the way I left it: the same sort order and the same record selected, on the same grid row. This matters because a cancelled dialog should not lose my place. It must also work when the catalogue file is read-only.

Today `Refresh` keeps the current row by looking up the "id" field itself. The table manager's cancel path probably reopens `aqMain` another way, through something like `TDM::Reopen`, which runs the statement and opens the query without remembering the sort order or the record. So the reload most likely comes back in the default order, positioned wherever the query starts. Rather than copy the id lookup into a second place, I'll give the data module a pair of helpers. `PlaceOf` captures a query's `sortOrder()` and the id of its current row, and `ReturnTo` re-sorts and walks the records to find that id again. Both `Refresh` and the manager's cancel path can then use them. The edge cases to handle are a query that isn't open, a table without an "id" column, an empty order, and a record that no longer exists. In each of these but an empty order, where only the sort is skipped, `ReturnTo` should quietly leave the row where it is. Whether the grid then scrolls to and selects the restored row still needs a look.

The test makes a catalogue with two authors and runs twice, once writable and once with the file set to owner-read only. It sorts by "title DESC" and moves to row 4. It records the shown titles and the id on that row, opens the manager with F3, and sends Escape to `lbTableSelect` when the modal appears. It then checks three things: the titles are in the same order, the current row has the same id, and the grid's current index is still row 4. At the end it restores write permission so the temporary folder can be cleaned up.